A control's blend opacity is written by greying and hiding, and those calls can come from any thread, while the view's thread reads it when painting. That is a data race, and it can give torn or stale opacity. Make the opacity safe to change from any thread, and keep the read/write semantics the same.

Right now SetHidden and SetGrayed write mBlend.mWeight directly, and BlendWeight() reads that same plain double. The other state those setters touch, mHidden and mDimmed, is already atomic, so the weight is the one field still unsynchronized across threads. I could make the whole IChannelBlend atomic, but it is a struct and probably used elsewhere as a value, so I'd rather not. Instead I'll keep the opacity in its own std::atomic<double> mBlendWeight and seed it from blend.mWeight in the constructor. The setters store to it with relaxed ordering, and BlendWeight() loads it relaxed. Relaxed is enough because the repaint flags carry the ordering.

mBlend.mWeight then goes stale after the first grey or hide. So I need to check whether anything still reads mBlend.mWeight directly rather than going through BlendWeight(). Next to this, MarkChanged and FinishPaint race on mRepaintPending and mNeedsPaint. MarkChanged should set pending before needs. FinishPaint should clear needs, then exchange pending, and set needs again if pending was set, so a change made in between is never lost. A test should pin down that BlendWeight() starts at the blend passed in and tracks hidden (0.0), grayed (kGrayedOpacity) and restored (1.0).